When a player solves a board that he had saved earlier, the saved game stays behind. It keeps showing in the saved-games list, and its count of saves is not reset. The success counters are also written separately from anything done to the save. A solved board should keep no saved game. Its entry in the saved-boards file should go and its save count should drop to zero. The success and best-time update should happen together with this, so both files change or neither does. Other players' saves and other boards must stay untouched.

Today the store can write a player's saved board together with his counters (ZapiszPlanszeGracza). At the end of that method it reopens the saved-boards document when the family is the one currently listed, and refreshes zapisane_poziomu, or clears the list if the file will not open. There is no way to remove a save. The game-over path therefore can only bump il_sukcesow and najlepszy_czas through ZmienRekord, and the stale save survives.

I will add a removal method that mirrors the save. It opens both documents for change with OtworzDoZmiany: the saved one, then the games one. If the player has a record under the board in the saved file, it removes that record and queues that file first, keeping the same order as saving. It then reads the player's counters. The games file is written only when a `zmien` is given or il_zapisow is nonzero, so a player who never played the board does not get a fresh record. In that case the counters are rewritten via ZmienRekord, with `zmien` applied and il_zapisow forced to 0, and both files go out through a single ZapiszRazem. I am not deleting the counters record itself, because the success and time must stay. Afterwards I refresh the games row with OdswiezGry when the family matches, and do the same for the saved list. That refresh logic is already inline in the save method, so I will pull it into OdswiezZapisane and call it from both places rather than duplicate it.

Edge cases: an unknown board number should fail, probably with poza_lista through OtworzDoZmiany. A player with no save and no record must produce no writes at all. A failed write of either file must leave both files byte-identical. GraZakonczona in the game-over code then needs to call this with the success update as `zmien`, skip it for rodz_gry <= 0, and learn through the callback whether a save existed so it can recompute the "open saved" menu state.

Tests should check that only that player's saved record disappears and that IL_ZAPISOW becomes 0 while the other counters stay. They should also cover another player and another board keeping their saves, the write failure leaving both files unchanged, the out-of-list error, and a player without a record causing no change.